The default homepage always links the site's feed in its head, and there is no way to turn that link off, or back on, for an existing page. Users who don't publish a feed, or who link their own, want the setting to add or remove only our feed link in the head. A page that already links its own feed, or has no head, must be left untouched.

Today buildDefaultHomepage writes the feed link (the FeedLink text, pointing at feed.xml) into the head, and nothing can take it out again or put it back later. I want a setFeedLink(html, on) that edits the page in place and returns whether it changed anything. Turning the link off should remove exactly the text the builder inserted, so no "feed.xml" reference is left. Turning it back on should put it back where it was, so the page is byte-identical to a freshly built one. Matching the exact FeedLink string, rather than parsing and rewriting the head, is what keeps that round trip lossless.

The edge cases define the false returns. Removing when the link is absent returns false, and so does adding when it is already there. A head that already carries its own rss+xml alternate link must not get ours as well. A page with no head gets nothing and stays exactly as it was. The test pins down all of these, plus the exact restore. The settings code that calls this still needs a look to wire it in.